When the item analysis window opens after grading a test, it comes up too narrow, and the teacher has to scroll sideways in the table to see all the answer columns. It should open large enough to show every column and every row of the analysis table without horizontal scrolling. It should also stay within the limits of the screen. The window should then come to the front, ahead of the grades window that opens right after it, so the analysis is readable at a glance.

Right now AufgabenanalyseAnsicht does not override sizeHint, so its default size comes from the layout. The layout takes the QTableWidget SGAnalyse at its generic size hint, which ignores how wide the columns actually get after zeigen fills them. The view therefore ends up with a horizontal scrollbar. The caller in BBenotenClick just shows the window and raises it, and the grades window that opens next can cover it.

I'll override sizeHint. For the table part I add up, per column, the larger of the header section's size hint and sizeHintForColumn. On top of that I add twice the frame width and one scrollbar extent, so a vertical scrollbar never eats into the columns. I compute the height the same way, using each row's hint or the vertical header's default section size plus the header height. For the rest of the window, meaning the heading, legend and buttons, I take the layout's hint minus the table's own hint, then add my table size back in. The width must also be at least the layout's own width. Getting the table hint via the QAbstractItemView base is needed because sizeHintForColumn is public there, while QTableView, and so QTableWidget, declares its override protected.

The caller resizes to sizeHint before show, and activates the window after raise. According to the header comment, fitting the window caps the result at the screen. In the test I resize to sizeHint, show the view and wait for it to be exposed. Then I check that the viewport width is at least the horizontal header's length and the viewport height at least the vertical header's length.